The window program and the headless sweep each pass their own list of signals to the signal watcher. The window catches SIGTERM, SIGINT and SIGHUP. The sweep catches only SIGINT and SIGTERM. Neither catches SIGQUIT, and neither ignores SIGPIPE. A reader of the sweep's output that goes away can therefore kill the program while the wind is running. Both modes should end on the same set of signals, each by the orderly stop. SIGPIPE should be ignored so that a failed write stays just a failed write.

Today the watcher's constructor takes an initializer_list of signals. It installs one handler, OnSignalCaught, with SA_RESTART on each signal, and keeps the old sigaction for each so the destructor can put it back. Each caller decides for itself which signals matter. That is why the two modes disagree, and why nothing covers SIGPIPE, whose default action ends the process. The lists of which signals end the program and which it ignores belong with the exit policy, so ProgramExit should expose them. The watcher's default constructor should take them from there, and then neither main nor the sweep names signals at all.

I'll keep one explicit constructor that takes two spans, caught and ignored, with ignored defaulting to empty. The tests can then still watch SIGUSR1 and SIGUSR2 without touching SIGPIPE. Moving from initializer_list to std::span means the callers in the tests now pass a named array instead of a braced list. I'll also drop the QObject parent argument, since no caller uses it. Both kinds of signal go through the same path: sigaction with a given handler and flags, and the old action saved in m_aOldActions. For the ignored ones the handler is SIG_IGN with flags 0. Because ignored signals are recorded the same way, the destructor puts their previous dispositions back too, so the header comment should talk about actions rather than handlers.

Both watchers are still constructed before the instrument is touched. One thing still needs a look: OnSignal has to handle SIGQUIT the way it handles the others, so the exit code comes out as 128 plus the number. The existing test, which checks that signals arrive in order and that the old handlers come back, should keep passing. A test worth adding would ignore a signal and confirm that its prior disposition is restored once the watcher goes.